A velocity-curve reply from a controller sometimes lands on the curve graph even though a different model is chosen. For example, a Midge reply still fills the Wren A graph while Pipit is selected, which overwrites what the user is looking at. A curve reply should change the graph only when its own model is chosen and the reply came in on that model's port. Its points should always stay inside the graph, with x from 0 to 512 and y from 0 to 254.

Settings replies for the Herons have a related problem. Each of the four Herons should keep its own reply in its own store. At present one shared store serves all four, and a reply from a sibling's port is refused.

Today the parser uses one gate for every incoming reply. `replyIsWelcome` asks `modelChoice().takesReplyOf (owner, inputPortModel())`, and both `decodeCurveInto` and `actOnFamilyReply` rely on it. That gate is meant for settings: a reply for a model that is not shown is still welcome, because `shownOrKept` stores it and bumps the revision so the page picks it up later. A curve is different. `decodeCurve` writes straight into `velocityCurvePoints()`, which is the graph the chosen model shows. Letting a curve through under the settings rule is exactly how a Midge reply ends up on the Wren A graph while Pipit is chosen. The existing CurveReplies test even asserts that behaviour.

The Heron side has the same root cause. `actOnFamilyReply` always writes into `owner.firstModel`'s store, so all four Herons share one store. To keep that store from being corrupted, a reply from one Heron's port is refused while a sibling is chosen.

I plan to split the two questions. The first is which model's store takes a given reply. I'll have `replyModel` return that model's id from a new `modelTakingReply`, or 0 when the reply is refused. `actOnFamilyReply` then decodes into that model's own store, so a Heron D reply goes into Heron D's store even while Heron C is chosen. It relies on `of (0)` probably returning null to drop refused replies, which still needs a look. `shownOrKept` then takes the model id rather than the family, because "shown" now means that exact model.

The second question is whether a curve may touch the graph. I'll add `curveIsWelcome (modelId)` for that. It requires `modelIs (modelId)` and also requires that `replyModel` for the family resolves to that same id. I prefer this to tightening `takesReplyOf` itself: tightening it would lose the keep-it-for-later behaviour that settings replies depend on. I also prefer it to a port check alone, because a curve for an unchosen model has nowhere to be kept.

There are several edge cases to handle. Wren A and the Midges draw on the second graph, `wrenACurve`, and the others draw on `velocityCurve`. Only the right graph should move, and the other must stay untouched. A Heron reply arriving while a sibling is chosen must not reach the graph, even though its settings are now kept. A port of 0 is refused. Raw 7-bit pairs can combine to well over 512, so the decoded points must be clamped to 0..512 for x and 0..254 for y. Whether `decodeCurve` already clamps needs checking, and I'll add clamping if it does not.

The test fixtures need updating. `host.heron` becomes `heronOf (id)`, so the Heron dump test reads `heronOf (heronB)`, probably the model that test works with. `allStores` loops from heronA to heronD. CurveReplies now has to choose Kestrel first and choose Midge+ for the Midge reply, since curves no longer land without their model being chosen.

The new parser test should go through each model's curve form with its start bytes and the offset where the points begin. It fills the 24 point bytes with values large enough to need clamping. For each model it checks three cases: its model chosen on its own port (taken, and clamped), its model chosen on another port (refused), and another model chosen on its own port (refused). In every case the other graph must stay untouched. The model-choice test should pin down `modelTakingReply` for a Heron sibling, a Heron reply on a Wren port, and the Midge cases. It should also check that `shows` is true only for the chosen model.